In outline style (fill_style below 2), filled contour plots are left with unpainted background pixels inside the section. They show up near the middle corner of triangles crossed by two or more levels, in thin or collapsed pieces, and in a one-pixel fringe along contour outlines. A triangle whose single cutting level passes through its lowest corner can also land in the wrong band. Every pixel inside the clip rectangle should get the colour of the band it belongs to, so plots show no specks or seams, and the documentation should say exactly what is recorded and filled.

In outline style, contour_triangle draws each level's segment and appends band pieces to `record`. Between two consecutive cuts it records the four cut points (previous long, previous short, long, short) as one quadrilateral. When the two short cuts lie on different edges, the real band is a pentagon through the mid corner. The quadrilateral leaves out the area around that corner, so no piece covers it and no seed or polygon pass ever paints it. I will record that band as a quadrilateral up to the mid corner plus the triangle beyond it. Both pieces are shapes fill_contour_pieces already seeds (triangle incentre or centroid, quadrilateral vertex mean or corner incentres), so I would rather split than add pentagon handling to every pass.

The case where the one level passes through the lowest corner stays a single whole piece, banded by its mean. The mean is now summed in double so that a flat triangle, raised by the factor the code applies just before, counts as above the level and not as equal to it.

The fill passes also leave gaps. Today only thin pieces get flood_fill_polygon, and every piece gets flood_fill_polygon2. I will run flood_fill_polygon on every piece for what its seed missed, keep flood_fill_polygon2 for collapsed pieces, and finish with a pass that gives unpainted pixels within one pixel of a piece that piece's band. Those pixels sit between an outline and a cut point rounded inward. The header comment must describe all of this; the signatures only get rewrapped. Tests should check that a two-cut triangle straddling the mid corner records a quadrilateral and a triangle in the same band, that a flat raised triangle lands in the upper band, and that no background pixel remains strictly inside the clip rectangle after filling.